Meshes take more memory than they need. Every vertex carries its own colour, even though most meshes are one colour throughout, and each face's corner index list carries bookkeeping that could be packed tighter. On large models this adds up. I want a mesh with a single colour to pay for that colour once, and index lists to be smaller, with no visible change in behaviour. Vertex positions and colours must read and edit as before, out-of-range errors must keep their messages, and the mesh description used for comparisons must come out identical.

Today `Mesh::ajouteSommet` does `sommets.emplace_back(position, couleur)`, so every `Sommet` holds a position and an RGBA. `getSommet` hands out a `Sommet&` through which callers read or write either part, after bumping `revision_`. `ListeIndices` is a small-buffer list: it keeps `taille_`, a separate `capacite_` and a `tas_` pointer, and uses the heap only past its inline room. `agrandit` refuses anything above `UINT32_MAX`, copies into a new array, frees the old one and sets the three fields.

Colour is the larger saving. I'll slim `Sommet` down to a position and keep colours beside it. Colours live in `couleurs_` only once two of them differ. Until then, one `couleurCommune_` stands for all. In `ajouteSommet` the first vertex of an empty mesh sets the common colour. When a differing colour arrives and no list exists yet, the list is filled with the common colour for every existing vertex, and from then on each new colour is pushed. I also guard against `couleurs_` being longer than `sommets` by cutting it back first, and against it being shorter by padding with the common colour before the push. That keeps the two vectors in step even if some other path has changed `sommets` on its own.

A plain `Sommet&` can no longer carry a colour, so `getSommet` returns a `RefSommet` built from references to x, y, z and to r, g, b, a. Since a caller may write a colour through it, `getSommet` has to build the full colour list, padded with the common colour, before handing out references into it. That means a mesh read through `getSommet` loses its saving, which is a fair trade for keeping write access. It also means internal readers should stop going through `getSommet`. `calcNormaleFace` is the one here: it only needs transformed positions. So it gets a small lambda that does the same bounds check with the same "Mesh::getSommet: indice invalide" message and reads `sommets[s]` directly. `revision_` is then bumped once before the normal is stored, rather than once per vertex lookup as well. Anything that only compares revisions for change should not care, but that is worth a look.

For `ListeIndices` I'll drop the separate capacity field and mark heap storage with a high bit, `SUR_TAS`, inside `taille_`. The limit becomes `n >= SUR_TAS`, and `size()` has to be used everywhere instead of raw `taille_`. `agrandit` reads the size before `libere()`, lets `poseTas` record pointer and capacity, then ORs the size back in. That only works if `poseTas` leaves `taille_` holding just the flag, which I need to make sure of. I also raise any request to at least `INTERNE + 1`, so a heap block always beats the inline buffer. `resize` and `assign` must keep the flag bit when they store a new size, and `at` and `shrink_to_fit` switch to `size()` and `capacity()`.

Other code that reads `Sommet::r` or `Sommet::a` has to move to a colour accessor. The description builder is one such place and now uses `couleurSommet(i)`, which must return the common colour when no list exists. Every other use of `sommets` colour fields needs a search.

Tests should pin down a few things. The mesh description must be byte-identical for a single-colour mesh and for a mixed one, including when the differing colour first appears partway through. Writing a colour through `getSommet` on a uniform mesh must stick and leave the other vertices alone. `calcNormaleFace` must throw the same message on a bad index. For `ListeIndices`, tests should cover `size`, `capacity`, `at` and `shrink_to_fit` as a list grows from inline storage to the heap, and `resize`/`assign` after it has moved to the heap.